An automation client that asks for the controller's macro file to be uploaded always gets "OK" back, even when the upload did not happen. That covers an offline terminal and a transfer that broke, stalled or was cancelled. A script then carries on as if the macro arrived. The client needs a status that says whether the file actually came through, so that failures can be told apart from success.

At present `UploadText` returns a bool and folds two outcomes into `true`: a finished transfer, and an offline terminal where nothing was attempted. Only a failed transfer gives `false`, and that case has already closed the window. `Upload` drops that bool anyway. The automation hook for UPLOADMACRO takes `void(TTerminal&)` and calls `Upload`, so the DDE server cannot know what happened. I want `UploadText` to pass on the `TUploadResult` it already gets from `UploadTextFile`: Offline, Failed or Done. That keeps the distinction for the kinds built on this class instead of flattening it again. The `Upload` override keeps its void signature, since other callers and subclasses depend on it.

For the hook I'm adding a separate public `UploadFromController` that returns true only when the result is Done. The hook becomes `bool(TTerminal&)`, and the server reports "ERROR: Upload failed." or the offline status. Tests should cover an upload that doesn't arrive reading as an error, an offline terminal reading as offline, a successful upload still reading "OK", and a failed upload still closing its window.